Uploads are being read and stored a piece at a time, so that a large body never holds the database writer while its lines are read and parsed. One thing still breaks that. When a punch's PIN has no employee, the "Pin=... not found" upload-log row is written immediately, in the middle of reading. That takes the write lock outside the upload's own commits. These rows should be written together with the upload's punches instead, and behaviour for callers without an upload context should stay as it is.

Today both failure paths of a lookup call saveDevLog directly with the "Transaction" log row. The first is look_up, when the employee is not in the DB. The second is line_to_log, when the employee lookup throws. Each of these is a database write that happens while the line is only being read. The writers now work a piece at a time. They begin a transaction on the first insert, end it with end_piece, and hand the writer back between pieces with give_back. A stray write during reading defeats that, because it needs the writer while the request is supposed to hold none. Both paths already receive the UploadMemo pointer. So the simplest fix is to gather the log contents in the memo, in a new lookup_logs vector, and let the upload write them next to its punches.

I'll put this in one small helper so the two call sites stay identical. When memo is null, meaning a caller outside an upload, the helper falls back to the old immediate saveDevLog call, which keeps that behaviour unchanged. The test_pin trace still runs before the row is logged, and look_up still throws ObjectDoesNotExist afterwards. Pushing to the memo happens before the throw, so the row is not lost. Something on the upload side has to drain lookup_logs, probably per piece, and still needs a look. The memo's employee cache now covers only the piece being read. A test should check two things: an unknown PIN in an upload leaves its row in the memo and writes nothing while reading, and a memo-less call still writes the row at once.